When a project's shock absorber is longer than its geometry allows, the user gets two messages in a row. The first says the shock absorber does not fit. The second is the generic "no usable result" notice. The misfit alone explains the empty results, so only that message should appear.

Today RisolviProgetto runs the solver and then, if AmmortizzatoreDaGiudicare is set, clears it. If the shock absorber is inserted and AmmortizzatoreCompatibile is not 1, it shows MSG_AMMORTIZZATORE_NON_ENTRA. After that, whenever `avvisa` is true, it calls VerificaCalcolo on the project regardless. When the shock absorber is too long the linkage yields no results, so VerificaCalcolo adds its own notice (message 41) right after the misfit message. That second notice is redundant and misleading. I will record whether the misfit was just told and skip VerificaCalcolo in that case. This keeps the misfit as the single explanation. Silencing VerificaCalcolo wholesale would lose the report for a bad linkage when there is no misfit.

Other paths need the same treatment. ApriProgetto should not let AggiornaGeometria trigger the check early; it should run VerificaCalcolo only when the solver ran and ControllaCompatibilita returned no warnings. ConfermaAmmortizzatore should keep the "to be judged" flag when a read shock absorber is confirmed unchanged. A test should check that opening a project whose shock absorber does not fit shows exactly one message. It should also check that a bad linkage with a compatible shock absorber still reports message 41.